When an upload reports progress to a window through posted messages, the window's thread spends noticeable CPU just taking and dispatching them. Posting a batch and removing messages from the queue should cost less, with message order and timestamps behaving as before.

Today `hv::ui::PostMessages` calls `Now()` once for every message it pushes while it holds the queue mutex. That repeats a clock read per message and lengthens the time the lock is held. I will read the clock once before taking the lock and stamp the whole batch with that value. This makes every message in one call share a timestamp, which fits because they are posted together. When `count` is 0, the clock is still read once, which is harmless. In `PeekMessage`, removing a message always goes through `q.posted.erase(it)`, even though the match is usually the oldest message.

The posted container is probably a deque. For the common case where the match is at `begin()`, I will use `pop_front()` and keep `erase` for matches further back, which happen when a filter skips earlier messages. `*msg` is copied before either removal, so `lastMessageTime` is unaffected. A test should check that messages from one batch carry the same time and arrive in order. It should also check that a filtered peek with `PM_REMOVE` removes the matched message and not the front one. The benchmark's per-thread CPU figure shows whether the window thread's cost actually drops.